The catalogue editor's button bar (Panel15) lays its ten buttons out in one horizontal toolbar row. In a narrow catalogue pane they don't fit, so some are clipped or hidden. The buttons should stay fully visible and usable when the pane is narrow.

Right now m_toolbar is a QToolBar built in buildWidgets with 16×16 icons and text-only buttons. wireActions adds each QToolButton with addWidget, so all ten sit in a single row. A toolbar squeezed narrower than its contents pushes the rest into an overflow extension, so the buttons are hard to reach in a slim catalogue pane. I'll make Panel15 a plain QWidget with a QGridLayout and two rows. N, C, I, R, D and S go on the first row, with S taking grid column 5. The four move buttons, at loop indices 5 to 8, go into a nested QHBoxLayout that spans the six columns of row 1. Every button gets an expanding horizontal size policy so each row fills the width.

The header's m_toolbar and the toolbar() accessor change from QToolBar* to QWidget*. Any caller that uses toolbar-specific API through toolbar() still needs a look, and so do tests that cast to QToolBar. The object name Panel15 stays the same. Placement depends on the order of the buttons array, so a test should check which row each button text lands in and that all ten are visible at a narrow width.